The page counter in the footer of the curral receiving-monitoring PDF reads "Pag.: 1 de 1", without the accent. Portuguese requires "Pág.:", so the report should print "Pág.: 1 de 1". Every other footer label on the report is already accented correctly.

The TextoDoPdf test in MonitoramentoCurralTeste pulls the report's text and checks that it contains a list of expected fragments. Half of them already carry accents, such as "Serviço de Inspeção Federal", "Fêmea", "União Europeia", "Usuário:" and "Emissão:", and each is converted with QString::fromUtf8. The page counter is the only plain-ASCII footer label, "Pag.: 1 de 1". The footer text itself is produced somewhere else, probably in the shared report template or footer code, and I still need to find it. That is where the fix belongs. Because that code may be shared, other reports' footers and their tests could change too, so I need to check them.

In this test I replace the expected string with "Pág.: 1 de 1". The file literal has to be UTF-8 so that fromUtf8 reads it correctly. The test then requires the accented label and the exact "1 de 1" count, so it would catch a return to the old spelling or broken text extraction of the "á".